The key-burst test for the paste limit only checks that one large chunk over the limit counts as a paste. It would still pass if the limit were off by one, or if bursts were judged one read at a time instead of as a whole. The test should pin the exact boundary.

Today MoreBytesThanKeysEverSend_IsAPaste builds a KeyBurst with Ctrl-D as its end-of-input key. It adds kMostKeyBytes + 1 spaces in a single call and expects add to return true. That proves nothing about where the line sits. A check using >= instead of >, or one that looks only at the latest read, passes just as well. The case that matters is a held key, which repeats one byte until the burst reaches the limit. That must still count as typing, and only a byte past the limit makes a paste. So I feed exactly kMostKeyBytes spaces and expect false. Then I add one more space in a separate call and expect true. This pins the bound and shows that add keeps counting across calls. I'll add a short comment explaining the held-key reasoning.

I'm dropping EndOfInputKeySwitchedOff_IsAnyOtherKey here. It checks that with the end-of-input key off (-1), a lone "\x04" finishes as OtherKey. I believe EveryBurst_IsOnePressOrAPaste or the terminal-input tests probably already cover that, but I still need to confirm it is tested somewhere before removing it.